When the receiving server already has MaxSessions sessions running, every further connection is closed as soon as it is accepted. A sender that simply arrives during a busy moment is turned away without an answer, even though nothing is wrong with it and a session would free up shortly. The receiver should make such peers wait instead. Their connections are held until a running session ends, then served in arrival order, so that a burst of ordinary senders still gets every transfer acknowledged. Only a true flood should ever be refused. The number of connections currently waiting should also be observable.

Today HandleAcceptNotification accepts under serverLock and then compares SessionCount() with MaxSessions. At the cap it closes the accepted socket on the spot. StartSession takes only a SOCKET and copies the listener's remote_ into the new component. That works only because the session starts immediately, while remote_ still describes this peer. If I let connections wait, remote_ will have been overwritten by later accepts by the time each one starts. So every waiting entry has to carry its socket and its peer address together. StartSession then takes that pair and sets component.remote_ from it.

The queue is a deque, oldest first, and only the listening thread touches it. Accepting runs on that thread, and EndSession, which joins the finished session, runs there too. That is the natural place to drain the queue: after a session ends and before OnSessionEnded fires, start waiting connections while SessionCount() stays below MaxSessions. StartSession can throw, and its catch path probably closes the socket. I catch per entry so one failure doesn't strand the rest of the queue. I keep a large hard bound, maxWaiting, and beyond it I still close at once, because an unbounded queue would let a flood exhaust sockets. Shutdown must close every waiting socket and clear the queue. EndSession must skip draining once shutDown_ is set. Draining takes serverLock around each StartSession, the same way the accept path does.

The header comment on MaxSessions needs rewriting, and WaitingCount() is exposed for tests. The existing flood test asserted that the 65th idle connection sees an immediate end. That assertion goes. The test should instead wait, with a longer timeout, until both SessionCount() and WaitingCount() reach zero. A new test should pin the point of the change: a small MaxSessions, a slow handler, and many peers sending back to back. It checks that every transfer is acknowledged, that the session count never exceeds the cap, and that the waiting count rose above zero at some point.